In the detrending report, a curve coefficient that is too wide for its f12.6 field, such as a horizontal line through a mean of 123456.5, prints as asterisks. That loses the value the user needs. It should keep its digits, giving up decimals only as far as needed, while values that already fit print as they always have.

A mean of 99999.5 just fills f12.6 as "99999.500000", but 123456.5 needs thirteen characters, so the Fortran-style edit writes twelve asterisks. The same field layout appears in the detrending report and in the rcs report with printout 2. A wider field would shift every column and break readers of the existing layout. So the better fix is to keep the width at 12 and drop one decimal at a time until the number fits, giving "123456.50000". Asterisks stay the fallback only when no count of decimals makes it fit. I still need to check which formatting routine writes these coefficient fields and whether it is shared between the detrend and rcs paths, so that one fix covers both.

The test should pin the boundary. 99999.5 must print unchanged at six decimals, and 123456.5 must print with five decimals and no space before it, since it fills the whole field. The test uses a horizontal-mean fit over 20 years for two series, so the other coefficients are zero. The report line should then read curve code 6, three fields of "    0.000000", the mean, and a trailing 0.